The search engine keeps its run state in one global object, and the read-ahead is looked up through a global accessor. So two searches cannot coexist in one process, and tests and the fuzzer must rewire shared state. Each search should own its state, and callers should pass it in explicitly.

Right now readSourceFile finds its file through the global searchState.fileList and reports through searchState.reporter. It asks ReadAhead::current() for any prefetched lexing, then calls finishFile on the buffer, which probably also reaches into the global. examineFile, countLanguageNotSearched and the driver do the same. The search driver is becoming a Search object that owns its SearchState and gets its report target as a constructor argument. So the per-file path has to stop touching globals. I'll thread SearchState& and ReadAhead* down from examineFile into readSourceFile, and pass the state on to finishFile. I could keep a "current state" pointer the way ReadAhead::current() works, but that just moves the global somewhere else.

Behaviour has to stay the same. A null readAhead still falls back to lexFile. A can't-open file is still excluded and counted under its openFailure. The file index is still set before finishing. finishFile's signature and every caller of it need updating, and that still needs a look. The fuzzer is the test that should confirm this. It builds a Search around its capture, and its checks must keep holding: the examined count equals collected plus excluded, and every place lies inside fileList.